The two quit tests (the one that ends the program by SIGTERM and the one that ends it through the tray menu's exit item) each start the program with the same three steps written out separately. When one of those steps fails, only the home-page wait gives a readable reason. A failed site write or a main window that never appears shows up as a bare assertion. I want that shared setup written once, and every way it can fail should report in plain words what went wrong, so a broken run can be diagnosed at a glance.

Both tests, EndsCleanlyBySignalWhileItsTabsLoad and EndsCleanlyByTheTrayMenuWhileItsTabsLoad, run the same sequence. They call WriteSite with the silent server's port, then StartProgram, then WaitForConnections(2), with a comment explaining that one connection is the web-site race and at least one more is the home page. Only the last step carries a message. If WriteSite or StartProgram returns false, gtest prints only the expression, and whoever reads the log has to work out what it means.

I'll put the sequence in one fixture member that returns a ::testing::AssertionResult. It fails early at each step with its own text: the site was not written, the main window never came up, the home page was never asked for. Each test then makes a single ASSERT_TRUE on it. I'm returning AssertionResult instead of writing a void helper with ASSERT_* inside. A void helper only returns from itself on failure, so the test would keep going unless every caller added a check afterwards. AssertionResult keeps the abort in the test body and still carries the reason. The connection-count comment moves into the helper's own comment so it stays next to the count.

Order is the edge case. In the tray test, StartTray and the trayer check must still run before the program starts, and WaitForTrayIcon must run after it. So the helper covers exactly the three shared steps and nothing tray-specific. The behaviour should stay the same: the same calls in the same order and the same threshold of two connections. The tests themselves are the check. Both should still pass, and a forced failure at each step should now print its own message.